The picture tool trusts the size a picture's header claims. A GIF of a few dozen bytes that says it is 65535 by 65535 pixels makes the decoder try to allocate about 16 GB, and PNGs or JPEGs with inflated headers do the same. A batch can then stall or exhaust memory on one bad file. The tool should refuse any picture whose claimed pixel count is above a limit, before decoding it, and go on with the rest. The tests need such hostile files made on the spot so this stays covered.

This test header builds small pictures on the spot, such as gradient images, and gives each test a clean slate through ToolStateGuard, which today only calls mh::snapscale::ResetToolState before and after a test. Nothing in it produces a file whose header lies about its size. I cannot test the refusal of oversized pictures until I can build such files cheaply and reliably, without checking multi-megabyte fixtures into the tree.

I want one crafted file per format the engine reads natively. The GIF can be written entirely by hand: the signature, a logical screen of 65535 by 65535 with no palette, one image descriptor of the same size, a minimal LZW stream holding a clear code, one pixel code and an end code, and the trailer. That comes to 29 bytes, and a full decode would need about 16 GB. A PNG is harder because a decoder may reject a chunk whose CRC is wrong before it reads the dimensions. So I compute the standard CRC-32 with the reflected polynomial 0xEDB88320 over each chunk's type and data, and write an IHDR with 8-bit RGB and the requested width and height. The IDAT is qCompress of 4096 zero bytes with its first four bytes dropped, since qCompress puts a length in front of the zlib stream. For JPEG, writing the entropy data by hand would be fragile, so I save a real 16 by 16 gradient at quality 90 into a QBuffer, find the ffc0 frame marker, and overwrite the big-endian height and width at offsets 5 to 8 from it. That limits the claim to 16 bits per side, which is enough here. It also assumes the writer emits a baseline frame. I believe it does, but if it did not, indexOf would return -1 and the helper would write to the wrong bytes, so a test should probably assert the marker was found.

The refusal has a configurable limit, PictureEngine::setPixelLimit with kDefaultPixelLimit, which I need to confirm on the engine side. Tests will lower the limit to trip it on ordinary pictures, and that setting would carry over into later tests. So ToolStateGuard gains a static reset that clears the tool state and puts the default limit back, called from both the constructor and the destructor. The header then also includes QBuffer and PictureEngine.h.

The tests should check that each of the three files is refused quickly and with bounded memory, and that the failure names the file while a batch carries on with its other pictures. They should also check that a picture exactly at the limit still converts, that one just over it is refused, and that raising or lowering the limit moves that boundary.

On the bench side, memory is now taken as the sampled peak PSS of the whole process tree. That matters for judging whether the pre-decode check costs anything on normal photos, but it does not affect these helpers.